The map view and the mine filter each declare their own `GeoBox` struct with the same name. No source file can include both headers, and a program that links both carries two different definitions of one type. The project needs a single shared box type that both map and filter code can use.

Right now the filter header declares `GeoBox` with four edges and a `Contains` method. That method accepts a box whose west edge is greater than its east edge, treating it as crossing the 180th meridian, and it returns false for a position that is not a number. The map header declares a second `GeoBox` with the same fields in the same order but no method. Including both headers in one translation unit is a redefinition error, and the two differing definitions in one program break the one-definition rule. I could rename one of them, but they describe the same thing and would then need conversions. Instead I'll move one definition into a shared header that both include, and take `Contains` along with it.

The map parser must keep its rule of `west < east`, so the name `ParseGeoBox` would wrongly suggest it accepts every valid box. I'll rename it `ParseMapBox` and update its caller in `ParseOptions` and the `MapView` precondition comment. `kDefaultBox` is built in constexpr aggregate form with south, west, north, east in that order. The shared struct therefore has to stay an aggregate with that field order.

Tests should pin down several things:
- a file that includes both headers compiles;
- `Contains` still handles a box that crosses the meridian;
- `Contains` still rejects NaN;
- `ParseMapBox` still rejects a box with west greater than east.